The single-engine reply rules keep their own zero-padding helper, ZeroPadded, although the HSI rules already have one that does the same job. That leaves two definitions of "zero-padded to n" that could drift apart, and the C172 and C177 replies, gauge texts and signed texts would then stop matching the HSI fields. I want one shared definition of zero-padding used everywhere. Every reply must stay byte-for-byte the same, including negative values (the minus sign counts toward the width) and texts longer than the width, which stay whole.

The single-engine rules define ZeroPadded(int64_t value, size_t width) as PadLeft(DecText(value), width, '0'). The header documents it with ZeroPadded(5, 3) giving "005" and ZeroPadded(-1, 5) giving "000-1". The C172 and C177 replies use it for most fixed-width fields: altitude, OBS, localiser, glideslope, ADF card, ball, turn rate, trim, manifold, fuel pressure, flaps, and the clock parts. Inside the rules it also backs GaugeText, FuelTankText, FuelFlowText, VacuumText, AirspeedText, RpmText, NearestDegreeText and SignedText. The C172 VoltsText uses it too. The HSI rules already pad with PaddedDec, in WholeDegreesText and DmeHundredthsText for example, and the replies call WholeDegreesText next to these fields. So the same formatting rule exists twice.

The fix is to delete ZeroPadded and call PaddedDec from the HSI rules header, which the single-engine rules will now include. I prefer this to the other direction, where the HSI code would move onto ZeroPadded. PaddedDec already serves the HSI and DME fields, and one owner is enough. A thin wrapper or alias would keep both names alive, which defeats the point. The header comment on widths should then say that "zero-padded to n" means PaddedDec, and the ZeroPadded declaration and its example comment go away. SignedText keeps its contract: "0" or "-" in front of the padded magnitude.

Before switching I need to confirm that PaddedDec really behaves like ZeroPadded. It should pad with '0' on the left, count a minus sign inside the width, and leave longer text untouched. It should also accept an int64_t value without narrowing, since FuelTankText, NearestWhole results and the unsigned bit patterns of ball, turn rate and trim all pass through it. The replies send trim -1 as "65535", so that value arrives as a non-negative number. Negative inputs can still arise, for example a negative altitude, and they must keep coming out as "000-1"-style text. Any other callers of ZeroPadded elsewhere in the project also need a look, because removing the declaration breaks them.

Tests should pin down the cases where the two helpers could differ: 5 at width 3 gives "005", -1 at width 5 gives "000-1", and a value wider than the width comes back whole. For SignedText, (true, 3, 3) should give "-003". Reply-level checks for C172 and C177 should confirm the whole line and debug block are unchanged. Fixtures should include an all-zero failed exchange and values that hit the airspeed and RPM dial limits.